Exporting into a shared folder such as Downloads picks a free name and then moves the finished copy onto it. If another program creates a file under that name after it was found free but before the copy lands, the export can overwrite that program's file. An export must never replace a file it did not make: if the chosen name is taken by the time the copy is ready, the other file should stay untouched and the export should go under the next free name ("Title 2.txt" after "Title.txt"). No hidden staging files should be left behind.

Today `ExportStaging::placeUnderFreeName` looks for a free name in the destination, stages the copy in a hidden file beside it (named like ".Title.txt.*"), and then moves the staged file onto the chosen name. The look and the move are separate steps. The move is probably a plain rename, and a plain rename replaces whatever is there. So a file that appears in that window is silently overwritten. The existing tests only cover names that are already taken before the call starts, including a dangling link, so this window has never been tested.

Checking again just before the move would only shrink the window, not close it. I would rather make the final placement itself refuse to replace anything. That probably means a no-replace rename, or a hard link followed by removing the staged file. When the name turns out to be taken, the function moves on to the next numbered name and tries again. A dangling link under a name must still count as taken, as the earlier test requires. Whatever path ends the attempt, the staged hidden file has to be gone afterwards.

The hard part is a test that hits the window every time rather than by chance. I make the source a FIFO, so the copy blocks on reading it. A second thread waits until the staged hidden file appears in Downloads. It then writes "theirs" into Title.txt, and only after that opens the pipe's writing end non-blocking and closes it at once. That open succeeds only once the copy has the pipe open for reading, and the close gives the copy end-of-file, so it finishes and tries to place its file on a name that is no longer free. Both waiting loops stop after a fixed number of tries, so a broken implementation fails the test instead of hanging it. The test then checks that the copy was placed at "Title 2.txt" and that Title.txt still reads "theirs".